The plain-text and JSON outputs that list a line's repairs each walk the read steps themselves. They repeat the same test for which steps count as repairs, and the same bookkeeping for whether a repair is the first one. If the rule for what counts as a repair, or for how the first entry is marked, is ever changed in one place and not the other, the two outputs will quietly disagree. The wanted outcome is one shared definition of "the repairs of a line" that both outputs use. Both outputs must produce exactly the same text as they do now.

Today AppendRepairs and AppendRepairsJson each loop over read.steps, skip every step for which IsRepair is false, and keep a local `any` flag. In the text form the flag decides between writing the "Repairs:\n  " header and a bare two-space indent, and it also triggers "Repairs: none" when nothing was found. In the JSON form it decides whether the next "{\"byte\":" object needs a leading comma. The filtering and the first-or-not tracking are the same in both loops; only what gets written differs.

I'll pull the loop into a small template, ForEachRepair. It calls a callback with each repair step and a flag saying whether that step is the first, and it returns whether there was any repair at all. Each writer then becomes a lambda that only formats. A lambda-taking template keeps the caller's writes to `out` in place. The alternative would be to collect the repair steps into a vector first, which allocates for no gain. The returned bool matters only to the text form, which still needs it for the "none" line; the JSON form can ignore it, because an empty array is already just "[]".

Edge cases to keep exact: no repairs must still give "Repairs: none\n" and "[]". A single repair must carry the header, or no comma, and must not be treated as a later entry. Only the second and later entries get the indent or the comma. A test should compare both outputs for lines with zero, one and several repairs, including a line where non-repair steps sit between the repairs, so the first-flag cannot drift when steps are skipped. Callers of both functions keep their signatures, so nothing else should need to change.